Page cleanup still gets some pages wrong. A printed frame or table with rules a little over a tenth of an inch thick can be taken for a scanner's border bar and its contents cropped as if they were the page. Specks or smudges near the top or bottom of a sheet can pass as a lone page number and be kept. And where a border stops short of the sheet's edge, leftover scraps of it can sway which nearby marks are kept, while cleaning up those scraps can also remove real marks. Printed rules, page numbers and genuine marks should survive, and border debris should not.

Three judgements in this file are behind the complaint. SolidBars treats a side of a box as a scanner's bar when lines along it are inked over four fifths of their length for at least `thick` pixels within half an inch, and `thick` is 0.12 in. The comment assumes printed rules are a tenth of an inch at most, but heavy rules run past 0.12 in, so a framed table's edge counts as a bar and `inside` is cut in from it. Raising the threshold to 0.16 in gives those rules room while a real scanner border, solid for far longer, still qualifies. I drop the "tenth of an inch" claim from the comment, since it is what failed.

LooksLikeFolio rejects a shape as a figure only when it is both wider than three quarters of its height and fills more than 0.6 of its box. A speck that is wide but ragged, or a thin wide streak, fails the fill test and so is not round, and if its height lands between 0.07 and 0.25 in it passes as a page number. Requiring width at most 0.8 of height is simpler and nearer the real difference: digits are narrower than tall, and round specks and blots are not. The risk is a squat digit in a wide face; at 0.8 most digits should clear it, but a test should pin down a typical "0" or "4" surviving and a round dot of the same height being rejected.

The border scraps are the subtler part. Today the pieces found from `reached` are merged into found.pieces, KeepBesideLines and KeepDustFree run, and only then is everything that lies mostly outside any of `borderInsides` erased from found.pieces. So scraps of a cleared border are present while those two passes decide what is beside lines and what dust is near content, and they can pull remnants or blots in. The final erase also applies to every piece in found.pieces, including ones that were kept before any of this and ones KeepDustFree has just added.

I want the same outside-the-border test as a predicate applied before the merging: remnants drop anything that fails it before KeepBesideLines sees them, and a reached piece must pass it as well as not being AroundTheRest before it joins blots or found.pieces. The geometry stays identical: clip the piece to the inside box, and call it outside if the clip is empty or covers less than half the piece's area; any_of over `borderInsides` keeps the old behaviour of erasing once per border. Reached pieces headed for `blots` are now filtered too, which the old code did not do before KeepDustFree ran.

The consequence to check is that pieces found.pieces already held, and anything KeepDustFree brings in, are no longer erased by position. That is the intent for genuine content, but I should make sure the initial classification cannot place border scraps directly into found.pieces, and whether `dots` need the filter too. `text` is still BoxOf(found.pieces) taken before the reached pieces are added, so AroundTheRest is unaffected.

Tests should cover a framed table with rules about 0.14 in thick not being cropped as a border, a speck near the bottom margin not being kept as a folio while a real page number is, and a page with a short border whose scraps are dropped without removing nearby text or dots.